Two benchmarks each carry their own copy of the code that generates a large, service-shaped configuration file: dotted keys, mixed values, periodic comments and blank lines. Because the copies are independent, they can drift apart, and the two benchmarks would then stop measuring the same input. Keep one generator that both benchmarks use, so their large configuration files stay identical by construction.

The storage benchmark's Files fixture writes big.cfg through a private static WriteKeyValueFile. Another benchmark writes large.cfg through its own WriteLargeServiceFile. Both functions emit the same layout. Every entry is a "SectionN.KeyI: value-…, c:\mail\spool\I" line with CRLF endings. A comment line comes before every tenth entry, every fiftieth entry gets a " # trailing" suffix, and a blank line comes before every hundredth. The second copy's comment even says it follows the storage benchmark's format, so the match is kept only by convention. Both are called with 200000 entries.

The bench helper library already exports WriteInstallation in namespace bench, so it is the natural shared home. I'll move the generator there as bench::WriteServiceFile, with the shape documented at the declaration. The body must stay byte-identical so the timings stay comparable: the i % 100 blank line comes before the i % 10 comment, and the multiplier is 7919. The storage file then needs to include "Installation.h". WriteListFile only has one user, so it stays private in Files. I should check that the build links the bench helper library into the storage benchmark, since it probably wasn't linked before. To confirm, both generated files should have the same bytes for the same entry count, and load should still succeed on large.cfg.